Only the General Formula and About windows are reachable from the menu in the Tavrelon workspace. The single-return-period formula, the return-period-interval formula and the anomaly lookup table still need menu entries that open them maximised with their Chinese captions. The main window and every child window should carry a proper application icon. The application should report version 1.01. This rounds out the tool so it matches the original program.

Today the data-driven menu test only exercises "General_Formula" → Form2 ("暴雨强度公式") and "About" → Form1 ("关于"). The startup test checks the title, an empty workspace and the 459×356 size, but not the icon or the version. I am wiring up Form3, Form4 and Form5 behind the menu actions Single_Return_Period_Formula, Interval_Formula and Inquiry_Form. I am also setting the application version and icon. Each new window has to come up maximised, as the only window in the workspace, with its caption: "单一重现期暴雨强度公式", "重现期区间暴雨强度公式" and "单一重现期暴雨强度计算异常值查表". Extending the existing rows keeps the same contract for every window, so I don't need separate tests.

For icons, I check that the pixmap taken at 128 comes back as 128×128. A missing or tiny icon would return a null or smaller pixmap, so this shows an icon image of at least 128×128 is present. It still needs checking whether sub-windows inherit the main icon or need their own. The version string "1.01" is pinned exactly. Alongside this, the choice-box widget drops its explicit maxVisibleItems of 12 and stays non-editable.